The shell's catch-all header bundles every module's declarations, and the session-type rules are scattered string comparisons. Split the declarations into per-module headers and let each session type describe its behaviour in one place. The command tests and fuzzer must keep working when they switch session type mid-run.

The command test fixture and the fuzzer pull everything in through zcon.h and cle_testing.h. They set session_type by copying a string into the global with strcpy. That used to be enough, because code asked session_is() on each use. With the split, the declarations the tests touch live in narrower headers: channel.h, log_reader.h, seams.h and session.h. Session behaviour now comes from a traits table keyed by type name. Code probably reads the settled traits rather than re-comparing the string, so a bare strcpy would leave stale behaviour.

So after each strcpy into session_type, the tests call session_settle_type(). That covers SetUp, the switch to "api-serial" in FixedAnswers, and each fuzz input. The key check is that "shell ls" still reports "error: command not found" after the switch, but telnet's row in the table also has shell set to false and "shell" already gives that answer under telnet, so the check does not pin that re-settling takes effect mid-test. I still need to confirm that every other place that writes session_type settles it too.